The rule that turns a copper amount into whole gold, with halves going to the even neighbour, is written out twice. It appears once inline where a log entry's gold value is formatted for the tables, and again in the weekly chart code. The two copies use slightly different types and spellings. If one copy is ever corrected and the other is not, the tables and the weekly chart will disagree on gold totals. The rule should live in one place that both use, and the results should stay exactly as they are now.

Today GoldValueOf shows amounts under 10000 copper as "00000.50". For anything larger it works out whole gold inline in signed 64-bit arithmetic: it divides by 10000, takes the remainder, and rounds up if the remainder is over 5000, or exactly 5000 with an odd quotient. It then pads "N.00" to 8 characters. The weekly chart file has its own private WholeGold in an anonymous namespace. That one works unsigned, uses a kCopperPerGold constant and returns int64. Both compute the same thing, so I'm moving a single WholeGold(std::uint64_t) into this file, declared in the header next to GoldValueOf, and deleting the chart's copy. I'm also moving the "25000 give 2, 35000 give 4" comment onto the declaration.

The new function returns uint64. GoldValueOf casts *copper to uint64, which is fine because that branch only runs at 10000 or more. The chart can now keep its up and down as uint64 and cast to int64 only when it pushes the bar and the negated value below it. Returning uint64 keeps the helper honest about its domain and doesn't build a signed result into the shared code. Tests should pin the rounding at the boundaries: 25000 → 2, 35000 → 4, 15000 → 2, 15001 → 2, 24999 → 2, 10000 → 1. They should also check that GoldValueOf and the chart still agree. The wrapping of the fraction substr in FormatValueCell is layout only.